The local API server cannot yet tell a client which files are the same on both sides, and it has no way to list a directory tree in one request. Clients need both: a same-file comparison and a full tree listing, each under the /__qb/ API prefix.

In `api`, once the session is established, there is a special case that answers a POST with 204 and anything else with "404 page not found". After that the handler reads the `side` and `path` query values and falls through to per-entry handling. Two new endpoints, /__qb/same and /__qb/tree, have no match, so a request to them would go down the generic side/path route. Neither fits that route: a same-pair comparison spans both sides, and a tree walk returns many entries rather than one.

I will dispatch both paths by exact match right after the special-case block and before the side/path parsing. Each gets its own handler, `samePairs` and `listTree`, taking the session, request and writer, in new headers under service/. That keeps `api` a thin router and the handlers testable on their own. Tests should show that both paths reach their handlers and that every other path still goes through side/path handling unchanged.